This fake SNMP agent used in tests can only listen on 127.0.0.1 or, with --any, on every local address. Tests that need the agent reachable at one specific local address, such as another loopback alias or a particular interface, have no way to ask for it. Binding everything is too broad and can clash with other listeners. I want an --address A.B.C.D option that binds exactly that dotted IPv4 address and rejects anything else with a clear error. The existing defaults and --any must keep working, and a reply sent "from another port" should come from the bound address.

Right now Options carries a bool `any`, and main picks between INADDR_ANY and INADDR_LOOPBACK when it calls udpSocket. Two choices cannot express a particular address. The natural fix is to store the address itself in Options as a host-order std::uint32_t, defaulting to INADDR_LOOPBACK. Then --any becomes just one value, INADDR_ANY, and main passes o.address straight through. I prefer that to keeping the bool next to a new optional address, because that would leave two fields that can disagree. If both flags are given, the later one wins, which is easy to explain.

To parse --address I use inet_pton with AF_INET and require a return of 1. Anything else calls fail with a message saying the option takes a dotted IPv4 address. inet_pton gives network byte order, and udpSocket is already called with the host-order INADDR_* constants, so I convert with ntohl before storing. Whether udpSocket applies htonl itself probably deserves a quick check so the two stay consistent. The usage comment at the top of the file gets a line for the new flag.

The --from-other-port path currently opens its second socket on INADDR_LOOPBACK. With a specific address, the reply should come from that same address, so a client that checks the source host sees a match and only the port differs. When the agent is bound to INADDR_ANY, I keep loopback as before. Binding to ANY for sending would let the kernel choose the source address.

Tests should cover these cases:
- A non-loopback alias receives the request.
- A malformed address is rejected.
- --any still works.
- --from-other-port replies from the configured address.